Small inputs currently share one single-threaded queue. One small file that inflates into a huge read (a package with enormous text, a deeply nested archive) takes seconds and stalls every other small document queued behind it. Small requests should keep being answered while a long one runs.

Today `ConverterQueues::start` makes `small` a plain `ConverterQueue` through `start_converter("kiv-convert-small")`, so small jobs run one after another. Most take milliseconds, but one that expands to tens of megabytes holds the only thread. `JobPool` already solves this for the text and Markdown lanes: several threads, plus spares once a job passes a slow threshold. I'll move `small` onto `JobPool::start` with its own thread count, slow-after time and thread cap. `pick` returns a `ConverterQueue&` today, so it has to become a template that calls `post` with whichever lane it picks. Its callers still need a look.

`send` also gains a `util::Mutex lock_`, held across the enqueue and `take_spare`. If it is poisoned, `send` returns `k_queue_poisoned_text` and drops the job. I release the guard before `start_thread`, so a new thread is never spawned while the lock is held. I expose `lock()` so tests can poison it. Tests should check that a poisoned lock gives that error and drops the job, and that a second small job finishes while a long one is still running.